The rule for whether a body has been visited in the current island search (slot in range and stamp matches the current stamp) is written out separately in the contact walk, in the visited-islands view and in the manager. Keeping several copies in step is fragile. The rule should live in one place, with island search results unchanged.

Today the contact walk in IslandSearch::search takes a span of islands.visits_ and a copy of visit_stamp_. It then recomputes "seen" inline as other < visits.size() && visits[other].stamp == stamp, and reads visits[other].island directly in the else branch. That read stays in range only because of the short-circuit: the else branch runs only when other is NO_BODY or was already seen. VisitedIslands::island and IslandManager::visited each repeat the same test. I want VisitedIslands to carry slot-based visited and island_at methods. The manager's visited will forward to it, and the walk will use one VisitedIslands snapshot. The comment says the table is read through a copy held in registers, and a local snapshot keeps that, so I prefer this to calling the manager's visited inside the lambda.

Behaviour must not change. island_at returns not_visited for unvisited slots, but in the else branch other is always visited or is NO_BODY, which short-circuits first. So the left_asleep comparison sees the same value as before. A test should check that contact edges are still covered in each case: new bodies, bodies left asleep, self-edges, and NO_BODY links.